The benchmark's "floor" line overstates the lower bound on calculation / kernel. It counts both writing the added rows and reading all of them back as unavoidable work. The walk reads back only part of those rows, so the full read-back time should not be part of the bound. The bound should rest on the writing time alone. The read-back time should still be reported, but only as extra information, so the figure stays a true lower bound.

Right now, when `floor.ok` holds and `kernelCpu` is positive, the code computes `io = floor.writeCpu + floor.readCpu`. It prints the floor as `(k + io) / k`, where `k` is the kernel processor time in seconds. Including `readCpu` assumes the calculation reads back every row it added. It does not: the walk reads back only a part of them. So the printed ratio can exceed what the calculation really has to pay, and then it is no longer a lower bound. The header comment makes the same claim ("and read its inputs back"), so it is wrong too.

I drop `readCpu` from the bound and compute `(k + floor.writeCpu) / k`. I still print `floor.readCpu`, since it is measured anyway. It comes after the bound as the extra time a full read-back would cost, so readers can still judge it. I could try to estimate the share of rows the walk actually reads and scale `readCpu` by it, but that needs information this code does not have and would weaken the guarantee. Writing alone is the safe floor. The header comment also needs to say that only the writing bounds the ratio. The `else` branch stays as it is. `sqlite_floor` still measures the read, so it probably needs no change, though I should check other users of `Floor`. A check of the output should confirm that the printed floor equals `(k + writeCpu) / k` and that the read time appears separately.